Searching for a name only works if it is typed exactly as stored. Typing an Arabic name without hamza or short vowels, or a Latin name without its accents, finds nothing. Searches should find a name however it is spelled, and the raw SQLite connection must run the same search statements.

Today the table code builds a contains-condition from LIKE patterns. It escapes backslash, percent and underscore, and tries the typed text as is, in capitals and in small letters, because SQLite's LIKE folds ASCII only. That finds "é" in a stored "É", but it finds nothing across hamza forms, teh marbuta against heh, alef maksura against yeh, tashkeel or tatweel, and an accent typed where none is stored. I am replacing that with one plain substring test: instr(fold(column), ?) > 0, with the typed text folded on the C++ side. Since there is no pattern, percent, underscore and backslash simply count as characters.

That condition needs a fold() SQL function on every connection that runs it. runBound registers it on the Qt database. The raw sqlite3 handle opened in Connection::open also runs these statements, so right after the busy timeout is set I register the same functions through store::addSearchFunctions(db_). Tests should cover each Arabic variant, case and accents in both directions, and literal percent, underscore and backslash.